The colour pairs window and everything that holds the list of pairs (loading it from the store, adding, renaming, moving, removing, undo and redo, import and export) live in one controller, together with showing and hiding the window. The list logic cannot be reached or tested apart from the window's life, and the window leans on a class much larger than it needs. The list handling should stand on its own. The window and the main menu's "Add to color pairs" should work against that alone, and closing the window should still leave the menu's check mark right.

Today PairsWindow takes a PairsController and calls it for everything. It reads list() for the table model and for the move-down and selection bounds, asks canUndo and canRedo, and forwards addCurrent, load, remove, move, undo, redo, exportToFile and importFromFile. It connects the model's renameRequested to rename and listChanged to showList. It also calls setWindowShown(false) when it closes. So the window depends on one object that both edits the list and decides whether the window exists or is visible. That coupling is why the list code cannot be exercised on its own.

I am splitting the list side into a class of its own, PairsBook. It takes the ColorPair, the services and the main window. It reads the stored text lazily in list() and keeps m_storedText to notice when another program has rewritten the store, in followStore. It commits through storedvalues::write and raises a message when that fails, and it owns undo and redo. PairsController stays for the window's lifetime, its visibility and savedPlace, and hands out the book through book(). The other route, keeping the controller and giving the window a narrower interface, still leaves one class doing two jobs. A plain class is also easier to drive from the benchmarks, which now call pairs.book().load and pairs.book().rename.

In the window this is mostly a rename. The member becomes m_book, the constructor takes a PairsBook, and every call and both signal connections go to the book. The header's forward declaration and member change the same way. The one real behaviour change is closeWindow: the book has no business with window visibility, so the window simply calls hide(). I still need to check that PairsController notices that hide and emits windowShownChanged. If it only emitted from setWindowShown, the "Color pairs" menu action would stay checked after the window closes. It probably watches the window's hide or close events, but I will confirm that before relying on it.

For edge cases: the book's dialogParent uses the window only while it exists and is visible, and otherwise falls back to the main window. So an import or save error raised after the window is hidden still gets a sensible parent. Edits that name rows (rename, move, remove, load) refuse to act if followStore finds the stored list changed under them, and they tell the user. The window's removeCurrent and moveCurrent already reselect only when the call returns true, so a refused edit leaves the selection alone. After that refusal the list has changed, and showList runs through listChanged.

Elsewhere, frmMain's Ctrl+D shortcut must go through f.pairs.book().addCurrent(). The benchmarks need the same indirection. Wherever the controller builds the window, it must now pass its book rather than itself. Anything else that still calls the list methods on the controller needs a look.

Tests should pin down a few things. Closing the window through its close action unchecks the menu item. Ctrl+D adds the current pair to the stored list even when the window was never opened. Renaming in the table reaches the book and refreshes the view. Undo and redo enablement follows the book after add and remove. A store changed behind the book's back makes a row-naming edit refuse and reload, rather than apply to the wrong row.